The tester form's LNA detection hands the tuner layer a raw NIM number, while the rest of the hardware code now works with a typed NIM kind. The tester should detect the first and, for NIM 6, the second LNA through the typed interface, and treat an unrecognised NIM number as no NIM rather than guessing.

Today `TForm1::detectLNA` sets the demod address and calls `hw_->tuners.DetectLNA(nimState_, ...)` with the form's plain integer state. It does this for `hw::kLNAAddress1` and, when `nimState_ == 6`, again for `hw::kLNAAddress2`. The receiver code around it is moving to `hw::NimType` and profile lookups. `DetectLNA` probably now expects that type, so passing the integer no longer fits.

I don't want to retype `nimState_` across the whole tester form. Instead I convert at the call site with `hw::NimTypeFromNumber(nimState_)`, which needs the NimProfile header. A number with no matching type falls back to `hw::NimType::None`. How `DetectLNA` behaves for `None` still needs a look. It probably reports nothing found, which would land in the existing "LNA not found" branch. The `nimState_ == 6` check stays numeric. A test should pin down that a known number reaches `DetectLNA` as its matching type, and that an unknown number arrives as `None` without a crash.